When the OAuth2 token endpoint answers with an access or refresh token larger than the token cache can hold, the sign-in is accepted anyway, and storing the token fails later. Oversized tokens should be refused right away, with a clear message naming the token and the limit.

Today tokenRequest takes access_token and refresh_token from the response body. It checks only that the access token is not empty, then goes on to id_token and expires_in. The cache layer reads token files under a size limit, now tied to a shared config::kTokenLimit, and the run token file is given that limit plus a margin. So a token the server accepts may be one the cache cannot read back. I want the same bound applied where tokens enter, so that what we accept is what a token file has room for.

I check both tokens in one loop over name and pointer pairs, so each message says which token is too large. The message uses util::sizeText(config::kTokenLimit), and that needs config/cache.h. An empty refresh token passes. A token exactly at the limit also passes, because the comparison is strictly greater. The id token is not checked. Tests should cover a token at the limit being accepted and one byte over failing, for each of the two tokens.